The hostile-clip table in the test makes compilers that check for missing field initializers emit warnings, because most entries leave the trailing members implicit. The test build should be warning-free, with every entry's values unchanged.

Each `HostileClip` entry in `g_hostile` is a brace-initialized aggregate. Most entries give only a name and a `test::FixtureLayout`. `gps0_one_time` also gives `true` for the flag. The trailing `QString path` member, and the flag where it is missing, are left to value-initialization. At runtime that is correct: the flag is false, and the path is empty until something fills it, probably later in the test. With missing-field-initializer warnings enabled, though, every short entry gets flagged, which adds noise or breaks a warnings-as-errors build.

I'll spell out every member in each entry: `false` for the flag where it was implicit, and `{}` for the path. That keeps the values exactly as they are. I don't want to suppress the warning locally with a pragma, because it would hide real gaps if a member is added later. There is no behavioural change to test. The table should still have the same seven names and layouts, with only `gps0_one_time` marked true and every path starting empty. The SLLT filler in the fixture helpers changes alongside this.